After "synchronize packs" copies variables from the model language into the recipient languages, the copies hold untranslated model text. Nothing flags them, and the user gets no report of what happened. Each copy should be marked for review in the language that received it, controlled by a preference. A summary should show how many variables were copied and how many were marked.

Today SynchronizePacks builds the recipient list, calls SynchronizeFromModel, and refreshes the variable memo. It does not learn what was created. The copied leaves then look finished although they still carry the model's text. I will have SynchronizeFromModel report the created items per recipient. Then a private MarkSynchronized collects (pack name, full path) pairs and hands them to a public SetNeedToChangeMany. That method writes all the flags at once through FFlags.SetMany. I am not calling the per-item flag setter in a loop, because that would mean one write per copy and a possible error dialog for each failure. On failure the batch shows sCannotWriteFlags once and reports zero marked.

Edge cases: recipients whose created list is empty are skipped, and the loop is bounded by both vector sizes. The full name has to be built under the recipient's underscore-path handling. Marking happens only when the new preference is on. Tests should check the copied and marked counts in the summary, that exactly the created paths are flagged per pack, and that marking is skipped when the option is off.